The script bindings for the game-entity component classes (audio emitter, offseted mesh, particle effect, locator, camera rail, skeletal mesh) accept their receiver as an untyped `void*`. That hides what is actually passed in, makes it easy to hand the wrong kind of pointer to a binding, and hides the cast into the component hierarchy. The receiver should be typed as a game-entity component throughout, with behaviour for scripts left unchanged.

Today every audio-emitter binding, from `play`, `pause`, the templated `setField` to `setOffset`, takes `void* c` and forwards it to `emitterOf`, which hands it to `hxScriptComponent` with the single-entry `kTypes` table and then `static_cast`s the result down to `hxGameEntityComponentAudioEmitter`. When the component has no `emitter`, it logs a stub message. Nothing in these signatures says the pointer must be a component. Whoever wraps a Lua userdata has to get the base-class conversion right by hand, and a `void*` that was never converted through `hxGameEntityComponent*` would be silently wrong. The benchmark hand-binding now checks `hxScriptRegistry::has` first and converts through `hxGameEntityComponent*` explicitly, which shows that this conversion is where the care is needed.

I am changing the parameter to `hxGameEntityComponent*` on the helper and on each binding, rather than adding casts inside each body. That way the glue layer owns the one conversion and the compiler checks the rest. The null and missing-emitter handling stays as it is. The same change goes into the mesh, particle, locator, camera-rail and skeletal-mesh files. `hxScriptComponent`'s signature probably needs a look too. A test should pin that wrong-type or null receivers still return early and that `setField` still writes the volume.